Every command call from the page has its arguments parsed twice. The web channel already parses the argument object, but the host gets it back as JSON text and parses it again with a second JSON library. Large arguments, such as a whole document, pay for this twice. Arguments should be decoded from the value the channel already parsed. Error texts and behaviour must stay the same.

Today decodeArgs takes the arguments as a string_view of JSON text and parses it with nlohmann::json. dispatch passes along the argsJson it was given, and the bridge slot call receives a QString of JSON. The channel has in fact already built a JSON value, so I want decodeArgs, dispatch and the slot to take a const QJsonValue& instead. That value's strings arrive in wire form (wire_text.h), so decoding has to turn text values, and keys quoted in error messages, back into plain UTF-8. A malformed wire string can only come from a broken sender, so it falls back to the text as received. Error texts must still name the command and the key. They need type names like "string" and "null" and the compact JSON of an offending value, with its strings in plain form.

The header also has to include QJsonValue. It is worth noting in its comment that the strings are in wire form. The test fixture builds its arguments as nlohmann objects, so it needs a converter that puts strings and keys into wire form before calling dispatch. callRaw also has to parse its text first. Tests should check that non-ASCII and escaped strings round-trip through wire form. They should also check that a mistyped value still reports its type, that a missing key still names a case-folded near match, and that unknown keys are still ignored.